If writing the login record fails during sign-in (for example, because the database refuses the row), the main window shows an error, but the session is not clearly left empty. Some user or building details may already be filled in. Closing the window afterwards could then try to sign out a session that was never recorded. Sign-in should be all or nothing: on that failure, the user stays on the login panel, no session data is kept, no login row is written, and closing the window signs nobody out. A regression test should pin this down.

The sign-in tests use a private Harness struct. It builds an AppContext over its own Database, temporary program and lock folders, a RecordingUi and a Session. It can start a TFrmAnaform and type an email and password into EKullaniciKodu and ESifre. The dashboard tests, the history/deletion tests and the startup tests each keep a near copy of the same struct, with small differences: the online switch, the terminate counter, and where the child-widget lookup lives. Before adding another main-window scenario, I'd rather have one shared MainWindowHarness that all four use. The sign-in file then needs only a type alias, while the other files subclass it for their extra pieces: a fixed password, the vendor address and lock folder, the modal hook for deletion screens. The free child<T> helper the new test calls probably comes from the shared support code. I still need to check that it fails loudly on a missing name rather than only warning.

The behaviour I want to pin down is the order inside BtnDevamClick. Session records such as pelkoranBilgi and kisiselAyar should be filled only once the A_KULLANICI_GIRIS row has actually been written. If they are filled first, a refused insert leaves a half-populated session. Closing the window may then stamp T_CIKIS on someone's row even though this sign-in never created one. I still need to look at the sign-in path to confirm where the records are assigned now, and move that assignment after the insert if it comes earlier.

To make the insert fail without mocking the database, the test sets lblMakineIsmi to 300 characters. That is longer than the log table's machine-name column, so strict mode should refuse it. This relies on the test database running in a strict SQL mode, which is probably already the case but worth checking. It is better than breaking the connection, because the credentials check and the other reads still succeed and only the login row write fails.

The test should assert several things. Exactly one message is shown, with the Error icon. session.signedIn() is false. APART_ID is still 0 and T_KISISEL_NOTU is an empty string. The count of login rows is unchanged. Plogin is still visible and Panel6 is hidden. Then, after w->close(), the number of rows with a non-null T_CIKIS is also unchanged, so closing cannot sign anyone out.

Edge cases: the count of signed-out rows is taken before the harness is built, so earlier tests sharing the database do not skew it. Moving the other three test files onto the shared harness must keep their behaviour. The dashboard's toggleable online flag and the startup test's custom lock folder both need to survive. The deletion harness must still switch to the history tab after signing in, even when sign-in reports failure.